The GUI tests keep their own copies of a helper that finds a dialog's or window's push button by its text and reports a test failure when none matches. The commands tests and the patients test support each carry one, under different names. I want a single shared lookup that every test suite uses, so the behaviour stays identical everywhere and new suites don't copy it again.

The commands test file defines a local PushButton(const QWidget&, const QString&). The patients support code defines Button with the same logic and declares it in its header. Both walk findChildren<QPushButton*>(), return the first button whose text() matches exactly, and otherwise call ADD_FAILURE() with "no button" and the text, then return nullptr. The patient info, search case and patient list tests call Button. Having two names for one helper invites drift.

I'll move the helper into a shared test support header, tests/support/Widgets.h, under one name, ButtonWithText, and keep the same semantics. That means first match, exact text comparison, a non-fatal failure and nullptr on a miss. A miss still crashes when the caller immediately calls ->click(), the same as now. I'm choosing a header in tests/support over having the commands tests include the patients support header, because that support is patients-specific and its header pulls in the database helpers. The patients support header will include Widgets.h rather than keep the QPushButton and QWidget forward declarations. Its source can drop the QPushButton and QWidget includes. Every Button( and PushButton( call site gets renamed, and I should check that no other suites still use the old names. No new test is needed beyond the existing suites, which exercise the lookup through their clicks. A missing button should still show up as a test failure naming its text.